When the manual firmware write button reads the firmware back, the read-back file lands in the firmware file's own folder, not in the documented location. The read-back should go to the program folder's "MASTER" subfolder as "Sim48xxx" plus the timestamp plus ".b79". That places it beside the firmware file the button writes, so operators find it where they expect.

Today `Updater::WriteFirmware` builds the read-back path inline from `file.parent_path()` and never calls `ManualFirmwareReadBackPath`, which exists for this case. The helper itself joins `program_folder` with a lowercase "master", and the header comment says "master/Sim48xxx" too. That lowercase folder is probably not the folder the button writes to. On a case-sensitive filesystem it would name a different directory. So I'll have the helper use "MASTER", matching the uppercase folder in the `FirmwareReadBackPath` test expectation. `WriteFirmware` will call the helper with `settings_.program_dir` instead of duplicating the naming.

Keeping one helper as the single source avoids the drift that caused this, so I prefer it over patching the inline expression. I'll update the header comment to say the file sits beside the firmware. The existing test on `ManualFirmwareReadBackPath("/opt/upd", "1")` should now expect "/opt/upd/MASTER/Sim48xxx1.b79". That pins the exact casing. I still need to check that `program_dir` really holds the folder containing MASTER.